A command's edits go through the config store, which is only a working copy of the active profile. The profile manager then copies them over and saves them later. The active profile's commands and gap should have one home, the profile manager, so that an edit is stored before it is announced. The settings window should also no longer need a "no profiles" special case when the commands are given for this run only.

Today CommandBinding holds a ConfigStore pointer and looks its command up by id in the store's list each time. get returns a placeholder once the command is gone, and set replaces it in one assignment. The ProfileManager then mirrors the store into the active profile and saves 250 ms after the last edit. Because of this two-copy arrangement, a switch has to push the profile back into the store. I am moving the commands and gap into ProfileManager, which exposes them as read-only commands and gap. A binding therefore has to point at the manager and write through one of its edit operations. It cannot assign to a published value it has no write access to.

The semantics stay the same. forId still returns none for an unknown id. An edit made after another window deletes the command, or after a profile switch, is still dropped, and get still yields the placeholder. Only the wording changes: set's to "as one edit", and the class's from the store's list to the active profile's list. Callers of forId have to pass the manager now, and the header forward-declares ProfileManager in place of ConfigStore. The .cpp needs to look up through profiles_->commands and call the manager's edit path. A test should check three things: set on a removed id leaves the list untouched, set after a switch does not touch the new profile, and get reflects an edit made elsewhere.